Some of the character sprites do not read at their small size. The player's looking-up pose looks almost the same as his standing pose, so nothing shows he has spotted something above him. The sergeant looks like the volunteers around him: the same flat cap, a tiny moustache, and a soldier's palette that blends his hair, moustache and coat together. The thug's dark clothes merge with the coat man he walks behind. I want the looking-up pose to clearly show the head tipped back and the man pointing upward. The sergeant should be recognisable by rank, and the thug and the coat man should stay visually separate.

Each tile is built by layering Parts. A Part is a grid of 25-character rows with a leading number that is probably the row where it starts. A Legend maps each character to a colour. Tile 4, the looking-up pose, uses legsStand, torsoArch and headManUp. The current headManUp is only slightly different from the plain head: the hair is on the left and a few skin pixels sit a little higher. At this scale that small shift is hard to see. The pose needs two things to read clearly: a face that visibly turns toward the sky, and a gesture.

For the head, I'll redraw headManUp so the skin climbs up and to the right. That puts the chin forward, shows the throat below it, and keeps the hair as a mass at the back. Its starting row stays 1. For the gesture, I'll add a separate Part with a coat-coloured sleeve rising diagonally from the shoulder to a small skin-coloured hand at row 0. I'm keeping it separate rather than drawing it into torsoArch because torsoArch may be used elsewhere, and because I want it layered last in tile 4 so it draws over the head and torso. The sleeve uses 'c', so it picks up the coat colour from whichever legend the tile uses. I should check that 'c' really is the coat colour in person(). I should also check that the hand doesn't clip the top of the tile.

The sergeant's problem is partly shape and partly colour. For shape, I'll replace cap with a peaked cap that has a badge pixel, make the moustache two rows wide with the ends turned down, and put three stripes on the sleeve starting at row 10. In tile 30 the stripes go after torsoBroad and before headMan, so if they ever overlap the head, the head covers them. The cap and moustache go last. The moustache change affects every tile that uses moustache, so I need to find any other users and make sure it still fits on them. It starts at row 5, and its second row must not cover the mouth or the eyes on headMan.

For colour, the sergeant currently derives from soldier and only overrides 'W' and 'k'. His moustache uses the same dark brown as the hair, so it sinks into the face. I'll stop deriving from soldier and build him directly from person(), with a darker khaki, a brown leather belt, and a grey-brown 'W' that stands out against the eye. 'k' becomes a dark olive for the cap, and both 'g' and 'y' become a brass gold for the badge and stripes. The catch is that he will no longer follow any future tweaks to the soldier palette. That is what I want, because he is supposed to look darker than his men.

The thug only needs a colour change. I'll give him a tan leather jerkin, faded blue trousers and darker boots, keeping the skinDark override and his eye and white overrides. coatMan stays as it is, with near-black greys, so there is a clear value gap between the two when they walk one behind the other.

A test should render tiles 4 and 30 and check several things: that every Part row is exactly 25 characters, and that no character in headManUp, armPointUp, peakedCap, stripes or moustache is missing from its tile's legend. It should also confirm that tile 30 has badge-gold pixels inside the cap rows and on the sleeve around row 10, and that tile 4 has non-transparent pixels above the head. Finally, it should compare the average coat colour of thug and coatMan and require a clear difference in brightness.